The tests for upgrading the KUNDEN table contain a couple of lines that run past the project's line-length limit, so they don't match the style the rest of the code is formatted to. Rewrap them to fit, without changing what the tests check or which memos they use.

Two lines in this test fixture are too long. The first is the `kMemos` initializer, which lists the moved memo, two "über" memos and an empty entry on a single line. The second is the `EXPECT_TRUE` that checks which `KUNDEN*` files may remain after the upgrade. I'm rewrapping both at natural break points, the way the formatter would. The memo list breaks before the trailing empty entry `{}`, which stays the fourth element, since the memo-reading check probably relies on one record having no memo. The file-name condition breaks so that `KUNDEN.BAK` moves to the continuation line with `KUNDEN.BA1` and the `KUNDEN_New.` prefix check.

The risk with this kind of edit is changing the logic by accident. So I keep the parenthesised `(name == "KUNDEN.CDX" && !isNew)` intact, keep every alternative and its order, and leave the streamed context message alone. I'm not doing the same tidy-up in `replaceFiles`, where the `TableSwitch` construction is being reshaped in the same pass, and nothing else in this test needs to change. No new test is needed: the existing upgrade tests should behave exactly as before, and the only thing to confirm is that they still compile and pass.